The two-screen test that checks the window shows the last frame whole writes PNG files into the system temp directory when it fails. Other tests do the same. Failing runs should report through the test framework alone and leave nothing behind in a shared temp folder. The checks themselves must stay exactly as strict as they are now.

Right now TwoScreens.TheWindowShowsTheLastFrameWhole defines a `shown` lambda. It grabs the window through `window->screen()->grabWindow(window->winId())` and converts the result to RGB32. Then `QTest::qWaitFor` polls it against `whole` for up to 10000 ms. On timeout it saves the grabbed image and the expected image under `QDir::temp()`, with `fill` in the file name, and calls ADD_FAILURE with the path. Those files are left behind, under the same names each run, in a temp folder that other programs share, and nothing here ever cleans them up. I want the failure reported by gtest and nothing more.

I'll move the grab and compare straight into the qWaitFor predicate and wrap the call in EXPECT_TRUE. The comparison and the 10000 ms timeout stay the same. I'm using EXPECT rather than ASSERT on purpose: the loop must still go on to check `canvas.size()` and close the screen for each `fill` value. With no file saving left, QDir is unused here, so its include goes too. Other tests that dump difference images, such as the golden-frame one, should get the same treatment. The cost is a plainer failure message, which I accept.